The fuzz target for the event handler's device replies covers only the upgrade progress event. Several other inputs reach the handler code from outside unchecked: the device's answer to a firmware upload, the network SDK's fixed-size stream, OSD and version records that its callbacks keep, the wrapper's search replies read after an upgrade while looking for the device's MAC, and the ONVIF SDK's network record. We want all of these exercised by the same target. Existing corpus inputs must keep selecting the parser they select today.

Today the target keeps a table of readers, and the first byte of an input picks one. The table holds a single entry at index 0, which wraps the input as an upgrade progress event and passes it to deviceEventCode. The header comment says parsers are only appended, so that a corpus input's first byte keeps naming the same parser. Everything else the handler and the jobs take from the device or the SDK goes unfuzzed: the upload result, the raw SDK records, the post-upgrade search replies and the ONVIF network record.

I plan to append six readers after index 0, in this order: upload result, stream record, OSD record, version record, upgrade search reply, ONVIF network record. Appending keeps existing inputs meaning what they meant. The seed generator already writes post-upgrade search replies under handler_replies, and their first byte has to change from 4 to 5 so they land on the search reply reader. The upgrade seeds also document the upload result as handler reply 1, which is why that reader comes first. The job-reply target gains its own entries at the same time, for the upgrade token and the stream, OSD and write replies. Those are JSON replies and belong there, while this file stays with the handler and the SDK records.

For the fixed-size records I fill a correctly sized buffer from the input rather than passing the rest as a byte array. DeviceInfo::StreamRecord and OsdRecord carry their own sizes, the version record is a 700-byte array, and KTOnvifNetworkRecord is filled as a whole struct. Short inputs therefore still produce a full record, which matches what the callbacks keep. The stream reader takes one byte first and reduces it modulo 3 to choose the stream index, so every value is valid. The ONVIF reader zeroes the SearchDevRsp before takeOnvifNetworkRecord writes into it, so fields the function does not set hold no garbage. The search reply reader passes the rest as a C string along with a fixed MAC, and the found flag starts false.

The header comment should now say the file also covers the SDK records the callbacks keep, and the new includes have to be added. A fuzz run should confirm that each index reaches its reader. It should also confirm that the existing seeds, and the renumbered search seeds at 5, still reach the parsers they are meant for.